The main window's client area is assembled entirely by hand in the constructor: the menu button band, the tool bar band, the tab area and the footer with its link label. Each has its sizes, names and settings set line by line in code. That makes the layout hard to see and change, and it differs from how forms are usually kept. I want the layout of the main window described in a form that can be edited in Designer. The window must look and behave exactly as it does today, and menus and tool bars may still be built from their actions in code.

Today `TfrmMain`'s constructor sets the object name, resizes to 1138 by 622 and turns on auto fill. It then builds a central widget with a zero-margin, zero-spacing vertical layout. Into it go `CoolBar2`, a `TiledBand` fixed at 22 pixels, and `CoolBar1`, a `BarPanel` fixed at 53. Next comes `PageControl1` with stretch 1, then a plain stretch so the footer stays at the bottom while the tabs are hidden. Last is `Panel1`, a `BarPanel` fixed at 35. `buildTabs` creates the tab widget with the accessible name "Task lists", 16 by 16 icons, hidden, and a custom context menu policy. `buildFooter` creates `Label5` with the link text, disabled, aligned to the top right with a right margin of 20.

I will move all of that static structure into a form. `TfrmMain` will inherit `Ui::TfrmMain` and call `setupUi(this)` first. `PageControl1` and `Label5` then come from the generated class, so their member declarations in the header go away. `buildTabs` shrinks to `setUpTabs`, which keeps only what a form cannot express: the hover attribute on the tab bar, the right-click menu and its actions, and the connections. The context menu policy, the icon size, the accessible name, the hidden state, the window size, the fixed heights, the footer margins and alignment, and the label's text and disabled state all become form properties. The footer stretch must also be in the form as a spacer, so the footer does not rise while no tab is open.

For `TiledBand` to be a promoted widget in the form, it needs its own header. I will move it, together with the gradient picture, out of this file. That also lets me drop `QPainter` here. `BarPanel` presumably also needs to be reachable from a header for promotion, which I still have to check. The build needs to run uic on the form, probably through AUTOUIC, and compile the new header.

Some things stay in code on purpose. Forms give fonts in points, but the window is meant to be 11 pixels high and the footer 12, so `setFont(tahoma(11))` and `Label5->setFont(tahoma(12))` remain after `setupUi`. `WA_TranslucentBackground` is a widget attribute rather than a property, so it stays too. The window title still comes from `applicationTitle()`, and it is set after `setupUi` so that it overrides whatever the form holds. `setAutoFillBackground` probably belongs on the form as the `autoFillBackground` property; I need to make sure it is not silently lost. Menus, menu buttons and tool bars stay in code, since they are built from the actions they run, and `buildMenuButtons` and `buildToolBar` now get the form's `CoolBar2` and `CoolBar1`.

The order of calls matters. `setupUi` must run before anything touches `Label5`, `PageControl1` or the bands. I also need to check whether the form creates its own menu bar or status bar that would clash with `buildMenus`; the form should probably leave the menu bar to the code.

A test should find the widgets by object name: `CoolBar2`, `CoolBar1`, `PageControl1`, `Panel1`, `Label5` and `frmMain`, if other code looks the window up by that name. It should check the heights of 22, 53 and 35, the window size of 1138 by 622, and that the tab widget starts hidden with the accessible name "Task lists", 16 by 16 icons and a custom context menu policy. The test should also check that `Label5` is disabled, translucent, 12 pixels high and shows the link text, that the window font is 11 pixels, and that the footer sits at the bottom edge while no tab exists.